Ghosts exist only as plain data records today. They never move, are never drawn and never come back after being eaten, so the maze has no opponents. Ghosts should wander the maze, be painted each frame in their colour, and return to the pen when eaten, so that play works.

Today CGhosts holds position, colour, alive state and pen-release counters, but nothing acts on them. The play loop in frmGobbler is being extended to step each ghost from Move_Gobbler and draw each ghost from Play_Frame. Eat_Ghost also needs to put a ghost back into the pen. The cleanest home for that behaviour is the record itself: ReGenerate_Ghosts, Move_Ghost and Draw_Ghost as members. That mirrors Draw_Gobbler on the hero, and it keeps the form's loops trivial. Move_Ghost takes the maze grid, the super flag and the Platform as parameters, so the ghost stays independent of the form. Those give it GhostMayEnter, the 2-pixel step during super mode, and the time source for randomness. Random_Direction stays private and static, because nothing outside needs it.

The header now needs maze_types, platform and surface includes. Edge cases are a ghost at the maze border, where GhostMayEnter treats outside cells as closed, and a blocked ghost, which must stand still rather than overlap a wall. Tests should pin several things. A blocked ghost keeps its cell and gets a heading from 0 to 3. Regeneration lands at (7, 7), heading right, in the pen colour. A super-mode step moves 2 pixels.